The search page has several rough edges. A search that stops at its checks, such as Enter in an empty box or a user without the search right, still wipes the previous result and the product-information panel. The brand box only accepts the exact case of a brand, so a brand typed in lower case finds nothing. Some column captions are cut off at their default widths. F3 only clears while focus is inside the page. The terminal rights cannot find the "Muadillerini Göster" and "Stok Hareket" menu entries under the names they use. All of these should work as users expect.

Right now `actBul` empties the grid with an empty `RowSet` before it calls `m_controller->search(c)`. If the controller then stops at "En az bir kriter seçmelisiniz..." or at the missing search right, the user has lost the list they were working on, and the stock-info panel no longer matches anything. The grid should only be emptied when a search really goes ahead. I could check the outcome in `actBul` and clear afterwards, but the controller is the one that knows when the checks pass and the old result should go. So I'll give the hooks a `closeResult` callback that empties the grid and calls `m_stockInfo->showRow(RowSet(), -1, false)`, and drop the early clear from `actBul`. I still need to confirm that the controller fires this callback only after its checks succeed. A test should cover both the empty-box case and the no-right case. It should check that the message appears, that the previous row (stock code 0986452041) is still in the grid, and that `edtListeFiat` keeps its text.

The brand combo is editable with `NoInsert`, but `criteria()` passes `currentText()` through unchanged. A brand typed in another case never matches the list entry. I'll make the completer case-insensitive with popup completion, and add a helper that compares `turkishUpper` of the trimmed text against each item and returns the item's own spelling. Plain `toUpper` would get the Turkish dotted and dotless i wrong, which is why I'm using `turkishUpper`. An empty key returns the text untouched. Text that matches no brand is also passed through, so a free search still works. On `editingFinished` the box shows the matched entry, but only when it differs from the current text, so it doesn't rewrite itself for nothing.

Captions get cut off because each column's default width is fixed in `SearchGrid::columns`, and the settings can replace captions later. I'll measure each non-empty caption with the header style's `CT_HeaderSection` size, using the header's own font and alignment. Any column narrower than that gets the measured width through `restoreColumnWidths`, with the entries built as name=width joined by semicolons. I believe that is the format the grid reads, but I'll check. Columns are only ever widened, never narrowed, so a user's wider setting survives. This has to run after the first `setColumns`, whenever the grid model emits `headerDataChanged`, and again in `setCatalogueView`, because that call resets the columns.

F3 uses `WidgetWithChildrenShortcut`, so it does nothing once focus leaves the page. I'll switch it to `WindowShortcut`. Whoever holds the page still has to add the action to its window so it fires from any page, and that code needs a look.

The quick-search box upper-cases its text with an inline `textEdited` lambda that keeps the cursor position. A shared `setUpperCaseInput` helper in common/ui does the same job, so I'll call that instead and drop the lambda.

Finally, the terminal-rights code finds controls by object name. The menu entries are named `mnMuadil` and `mnStokHareket`, while the rights use `mmMuadilleriniGoster` and `mmStokHareket`. I'll rename the two actions. The rights test builds a window with a `mmMuadilleriniGoster` action on the search grid and checks whether it is shown, so it should pin the name down. Any other place that looks these actions up by their old names will need updating too.